The alert result tests check the progress sheet's lone Cancel button on the compress sheet, and the endSheet row uses compress too. While the suite is being trimmed of overlapping cases, the Cancel case should run on the extract progress sheet so each mode's sheet keeps its own check.

In endsWithOneResult_data, the "progress Cancel" row opens the "compress" alert, presses common_cancel and expects AlertResult::cancel. That is the case where the lone Cancel is the first button yet still cancels. The "endSheet" row also uses "compress", and "done() from code" uses "extract". So the compress sheet is covered twice, and the extract sheet only through the code-driven close. Other tests are dropping or merging overlapping rows, and the workflow test's progress-cancel data is probably being narrowed too, though I still need to check how far. So I want this row to cover the extract side instead.

The fix is to change the first column of the "progress Cancel" row from "compress" to "extract" and leave the button and the expected AlertResult::cancel alone. I could add a second row instead of moving this one, but that would go against the trimming.

The test should pin down that Cancel on the extract progress sheet reports cancel, not autoClose. I still need to confirm that the "extract" alert exposes a common_cancel button the same way the compress one does.